Three problems with how settings are shown. An asset or ownership tag is printed in full, so the padding after the first NUL byte comes out as junk. The one-line value only shows raw bytes: a value picked from a list has no label, and a MAC address is not in the hexadecimal form "/set" accepts, so it cannot be pasted back. Showing "change supervisor password" prints nothing, unlike every other setting. Values should read the way a person expects and the way "/set" takes them.

Today `FormatSettingValue` takes a name, offset and size. It calls `KindOfSetting(name)` on every call, and for passwords it also calls `ClassifyPasswordItem(name)`. The callers already look up the catalog row. Some also classify the name themselves, as `ChangesAPassword` does. So I am changing the function to take the `SettingInfo` row. The kind, password kind, offset and size then come from one place, and the name no longer has to be parsed again. The display file can drop its include of setting_kind.h.

For tags, the text stops at the first NUL inside the setting's bytes, and the line break is still appended. `OneLineValue` currently takes only a `SettingValue`, which has lost the setting's size and kind. Because of that it cannot add a list label or reformat a MAC. I am adding `ReadableValue(setting, block)`. It strips trailing '\n' and '\r', where `OneLineValue` today strips only '\n'. It writes a supported MAC as two uppercase hex digits per byte joined by '-', stopping at the block's end. It attaches the label to one-byte listed values. `OneLineValue` is built on top of it and keeps the password and " (not supported)" wording.

The "change supervisor password" exception goes away, so that setting is handled like the other passwords. Callers without a row get an empty `SettingInfo`. The fuzz checks need an `InfoOf` helper to build a row for a given name and range. They must expect tags cut at the NUL. The shortcut that required empty output for the supervisor password must go. A test should also pin down a MAC of six 255 bytes: it stays unsupported and is not rendered as hex.